Extracting an archive into a folder that already holds symbolic links writes through those links, so entries can land outside the chosen folder or overwrite a file a link points at. Extraction should refuse such entries, report each one, and still process the others.

Today Extract turns each entry name into a relative path. When that path comes back empty, it prints the "skipping unsafe name" message, increments aFailures and moves on. Any other entry is written below theFolder. Nothing checks what already exists there, so a symbolic link at an intermediate folder, or at the file name itself, sends the write wherever the link points. Making the file open refuse to follow a link would only cover the last component, so I need to check every existing component. I'll add a platform helper that starts from the resolved theFolder, with empty meaning ".", and walks the parts of the relative path with lstat. It returns true at the first link it finds and false at the first part that does not exist yet, since nothing beyond that point can be a link.

theFolder being a link itself stays allowed. Users point extraction at linked folders, so that case should keep working. A refused entry is handled like a rejected name: print a message, count a failure, continue with the next entry. The helper needs both a declaration and an implementation. The other platform implementations probably need a look, and the usage comment should mention the rule. Tests should cover these cases:
- a link as an intermediate folder is refused
- a link as the target file is refused
- a linked destination folder still extracts
- plain new paths pass
- each refusal shows up in the failure count